Our test suites each carry their own throwaway-folder helper: the CLI tests have TemporaryFolder, the common tests use ScratchFolder, and the unlha32 tests define Scratch. The three behave slightly differently and are named differently. We want one shared temporary-folder helper used by every test, including the installed-tree test, so that fixes and behaviour stay in one place.

Right now this installed-tree test uses TemporaryFolder, which the CLI test helper header declares. It is built on mkdtemp under fs::temp_directory_path() and exposes Path() and an operator/ that joins a name. The unlha32 Scratch class hard-codes /tmp and returns a path with a trailing slash. Elsewhere the common tests include scratch_folder.h. Keeping three copies means three sets of cleanup code and three sets of naming. I am removing TemporaryFolder and Scratch and having the CLI helper header include temp_folder.h, so every test uses testing::TempFolder.

In this file I only need to rename the two locals, destination and work. They still rely on an operator/ returning a string, as in work / "in/readme.txt", and probably on a path accessor. So the shared class must keep that operator and accept non-ASCII names such as 日本語.bin. Most other callers switch from Path() to Folder(), which returns the folder with a trailing slash. The installed-tree test should behave as before.